The setup program's main window exposes everything as public state: about twenty controls named Check1, txtErr, Command1 and so on, and window variables such as blnBatchMode, ComputerName, FolderURL, cnn and FileBytes. Its header also carries free helpers for the logon user, the account query and the sink's file path, and the registration lookups live inside the window class. That makes the window hard to read and lets other code reach into its internals. I want the window to keep only its own concerns, with readable private names. Scripts and tests must still find the controls by their existing object names.

Today InstallForm publishes all of its controls as public pointers named the way the window's code has always used them: Check1 through Check7, Label1/2/3/7, txtIdent, txtPwd, the four mailbox lists, txtErr, Picture1 and Command1–3. It also publishes the state that Load fills in: blnBatchMode, ComputerName, ShortComputerName, FolderURL, FileFolderURL, strSearchRoot, the two ADO connections cnn and cnn1, blnNotFirstTime and FileBytes. Next to the class, the header declares GetLogonUserName, IdentityFromCategory, AccountQuery and SinkFilePath. The class itself also carries the progress-bar arithmetic (PrepareProgressBar, UpdateStatus, ProgressText over a PictureBox) and the per-mailbox registration work (LookUpRegistration, Register, Unregister). One type ends up holding layout, site discovery, progress drawing and event-sink registration.

I want to cut it along those lines. The controls become private members named by role: installComPlusBox_, identityField_, registerStoreWideList_, errorLogBox_, applyButton_, and so on. CreateControls keeps setting the old object names, so anything that uses findChild("Check1") or findChild("txtErr") keeps working. I am not keeping the public pointers under new names, because outside code should go through the object names or the window's methods, not through raw members. The one piece of state outside code still needs is whether the program runs in batch mode, so that gets a read-only BatchMode() accessor.

The site values belong together. The full and short computer name and the two mailbox folder URLs are computed from each other in Load, so they move into a MailboxSite value held as site_. The search root and the two connections become searchRoot_, directoryConnection_ and storeConnection_. The progress drawing moves into its own RowProgressBar widget, and Load calls Prepare on it instead of PrepareProgressBar. The byte counter leaves the form. Registration lookups and the Register/Unregister steps go to a separate registrations module, together with the constants they use (registration name, event method, sink class, criteria, priority). The form keeps only kApplicationName. SinkFilePath gives way to ComponentPath(kApplicationName) wherever that is declared. The logon-name and account-query helpers leave this header; FillIdentityField stays but becomes private, since only the refresh calls it. MailboxQuery stays public here.

One detail needs care. TxtErrLog errorLog_ is built from the error-log box member by its default member initializer, so errorLogBox_ has to be declared before errorLog_. I put the controls block ahead of ui_ and errorLog_ for that reason. I also need to check how TxtErrLog holds its argument. If it copies the pointer at construction, it would capture an unset value, since the controls are created later. The old code had the same shape with txtErr, so whatever it does now should carry over unchanged. blnNotFirstTime becomes firstActivationDone_, starting false like before.

Every .cpp that touched the old names has to follow: the refresh and apply code, ConnectRules and eventFilter with their four list/checkbox pairs, ClearErrorLog, Load, and anything that read ComputerName or FolderURL. The include changes from PictureBox.h to MailboxSite.h and RowProgressBar.h, and <cstdint> goes because no fixed-width members remain. The overflow guard tied to FileBytes leaves the event-handling file along with the progress code, and I need to make sure RowProgressBar still handles that bound.

Tests should pin down that findChild still finds every control under its old object name with the right type. They should check that BatchMode() reflects the batch switch and that the window title still gets " - batch mode" in that case. They should check that the selection rules still fire on toggled for all four box/list pairs, and that a refresh with neither the COM+ application nor the sink file present still writes the missing-file message to the error log box.